The analysis model test builds its sine-wave fixtures with M_PI, which the C++ standard does not guarantee. On toolchains that omit that macro, such as MSVC without _USE_MATH_DEFINES, the test does not compile. The test should build on any conforming compiler without special defines.

The helper in AnalysisModelTest that fills a buffer with per-channel sine tones computes each sample as a * 32767 * sin(2 * M_PI * freqs[c] * j / rate), rounded with std::lround and cast to int16_t. M_PI is a POSIX extension and is not part of standard C++. Some compilers hide it unless a feature macro is defined before <cmath>, so the test file is not portable. std::numbers::pi would be the cleanest fix, but that needs C++20, and I would rather not assume the project's language level. Defining _USE_MATH_DEFINES is compiler-specific and depends on include order.

A file-local constexpr double kPi inside the anonymous namespace, written to full double precision, avoids both problems and has no effect outside this file. The value matches M_PI, so the generated samples and anything asserted on them stay as they are. Other test files that use M_PI probably need the same look. No new test is needed beyond the file building cleanly.